When a simulator faults, the run manager stops supervising it. If the process ignores SIGTERM and hangs, nothing ever kills it, so the experiment run waits forever. A faulted process that does not exit within the quit grace period should be forcibly killed so runs always finish.

In RunManager::Supervise, each job first tries to connect and reap its child. Then it skips the job entirely if the process has Exited or has a non-empty Fault(). That skip means a faulted simulator gets no more timeout handling at all. Probably the fault path sends SIGTERM, judging by the updated quitGrace comment. So a child that ignores SIGTERM, or blocks after its link is gone, is never escalated and never reaped. I'll split the condition. Exited still means continue. A fault means calling p.KillIfDeaf(now, options.quitGrace) and then continuing. That way the normal start, idle and stall timeout logic still doesn't apply to a faulted process, but the quit grace now covers faults as well as quits.

I reuse quitGrace rather than adding a new option, and I update its comment to say so. KillIfDeaf needs a look. It must measure from when the SIGTERM or fault happened, not from when the process started. It also must be idempotent across ticks. The fake simulator gains FAKE_SIM_IGNORE_TERM so a test can fault a deaf child and check that it is killed after the grace and the run completes.